When the sound server answers only after the program has started, the start's volume and mute do reach the speakers, but the volume slider keeps showing the 0 it read at startup. The window should learn when the late mixer has answered so it can show the real volume, as it does after a start where the mixer answered at once.

Right now TkxVolumeController retries a silent mixer about once a second from the creating thread's event loop. When the mixer answers, it finds the speakers' controls and replays the writes made meanwhile, mute first. Nobody outside hears about it. The window's slider took its read of 0 at the start and has no reason to look again. Polling from the window, for example on its timer, would duplicate the controller's own retry and couldn't tell a real 0 from "not yet". So I'll add a MixerAnswered signal that the controller emits itself, once, only after the missed writes are out, so that a read inside the handler already gives what was written.

An answer that lacks the speakers' volume control must not emit. Reads stay 0 in that case, and announcing it would show 0 as the speakers' volume.

TfrmMain will connect the signal through RaiseEvent, so an error in its handler is reported the way a click's is, and the handler sets TrackBar1 from Volume().

Tests should pin down four things. The signal fires exactly once. The device already holds the expected writes when it fires. Volume() at that moment reads 8, or 29 when the user acted during the wait. Nothing is emitted while the mixer is silent or when the answer has no speakers line.